Case-insensitive operations in UTF-8 text give wrong results for code points above U+FFFF. The Unicode case table is looked up by the low 16 bits of a code point, so a supplementary character can be treated as "a". Upper/lower conversion, delimiter case detection and folded search should leave such characters unchanged and should not let them match BMP letters.

At present the UTF-8 paths pass whole decoded code points straight to UnicodeToUpper and UnicodeToLower. These include changeUtf8, hasCasedCharacter, foldedUtf8 and utf8MatchesAt. Those functions index their table by the low 16 bits, so U+10061 is looked up as U+0061 and comes back as "A". Because of that, a supplementary character can be reported as cased, can be rewritten by case conversion, and can match "a" in a folded search. Code points above U+FFFF have no partner in the table anyway. The cleanest fix is a guard that returns any c > 0xFFFF unchanged and otherwise defers to the table. I'll put CodePointToUpper and CodePointToLower next to IsUnicodeWhiteSpace in the character-class header and have it include UnicodeCase.h.

Patching each call site, or changing UnicodeToUpper itself, would be possible. But a wrapper keeps the guard in one place and leaves the table lookup untouched. UTF-16 callers work on 16-bit units, so for them the guard never fires and their results are unchanged. They still switch to the new names for uniformity. Each caller then drops its direct UnicodeCase.h include. Tests should check that U+10061 stays itself under upper and lower conversion, that it does not make a delimiter count as cased, and that a folded search for "a" does not match it.